The system-facts module mixes plain facts (program version, Linux description) with screen geometry, so it and its tests depend on a running GUI and its screens. It should report only non-GUI facts, so it stays lightweight and its tests run without screens.

Today VirtualDesktop asks QGuiApplication::primaryScreen for its virtualGeometry and returns an empty QRect when there is no screen. That single function is why the header includes QRect and the source includes QGuiApplication and QScreen. Every other function in the module only reads QSysInfo or the build version. I will take VirtualDesktop out entirely rather than keep it behind a guard. Screen geometry probably belongs with the window-placement code in the shell forms, such as FormGeometry. Whether any caller, for example the new main window, still needs the desktop rectangle is something I need to check there.

In the test, VersionFromTheBuildAndTheDesktopAroundAllScreens becomes VersionFromTheBuild. It keeps only the check that ProgramVersion matches dotted digits. The screen loop, the non-empty check and the QGuiApplication and QScreen includes go. Nothing in the test should still need a screen.